When the follow watch is destroyed, for example when the window closes or the program exits, a round that is still running keeps going on a detached thread. It only ends after the performer it is checking, so a slow or silent service can keep it alive. Destroying the watch should stop the round at once and leave no thread behind.

Today checkNow starts a detached std::thread for each round. The destructor clears the owner and sets an atomic stop flag. The loop reads that flag only between performers, so a fetch that hangs on an unresponsive server keeps the thread alive past the watch. AddressSearch has the same pattern of detach and then wait a little. Work I do not wait for is work I cannot account for at shutdown. Now that there is a scope object that lets a thread's fetches end early when a stop_token fires, I can own the worker. I hold a std::jthread member. The lambda takes a stop_token, sets up the stop scope, and checks stop_requested in place of the atomic flag.

In checkNow I join the previous jthread before starting a new round. running_ already rules out overlap, and the last round has sent roundEnded, so that join should return quickly. The destructor drops the owner under the lock, then requests stop, and the jthread's own destructor joins. Clearing the owner comes first so that nothing emitted after that point reaches the watch. I should still check that tell never blocks on the GUI thread while the destructor is joining, or the join could deadlock. The header comments need updating to say the watch stops and joins its worker. A test should show that a fetch to a server that never answers ends soon after stop is requested, and that fetches made outside the scope are unaffected.